The window's Long Count fold is now written out twice: once in the classic converter's convert path and once in the code that builds a window row. Each copy carries its own great-cycle and overflow constants and its own floor-mod. The two can quietly drift apart, and the converter and the row builder would then disagree about when a date overflows or what Long Count it shows. Keep one definition of "fold the day count once into a great cycle, refuse at the 16-bit baktun limit" that both places use. The behaviour must stay exactly as it is today.

Today convert() takes the result of windowDayCount and folds it by hand. A count above kGreatCycle has one great cycle subtracted. A negative count is brought into range with floorMod against kGreatCycle. Anything at or above kLongCountLimit (kBaktun × 32768, because the baktun place is 16 bits) writes the kOverflow message and returns false. windowRow in the other file repeats the same steps with its own copies of kGreatCycle, kBaktun, kLongCountLimit and floorMod. That is the duplication I want gone.

I'll put a constexpr windowFoldedCount in the shared header, next to windowDayCount. It returns std::optional<int64_t>, with nothing meaning overflow. That fits both callers: convert() reports the error and windowRow returns nullopt. Making it constexpr means this file can keep static_asserts that tie it to engine::kGreatCycle and engine::kLongCountLimit, in place of the asserts on its own local constants. kGreatCycle maps to itself, because the subtraction applies only when the count is strictly greater. kGreatCycle+1 maps to 1. kLongCountLimit+kGreatCycle folds to exactly the limit and yields nothing. Once that is in place the local kGreatCycle and kLongCountLimit go away here. kBaktun and the smaller units stay, since the baktun digits still need them. The header needs <optional>. In windowRow I can also drop its floorMod and take the tzolkin number from maya::tzolkinOf, but that is a separate cleanup and I should confirm it gives the same number.

The edge cases to test are the inclusive and exclusive boundaries. dayCount equal to kGreatCycle stays put, and one more wraps to 1. Negative counts fold to a value in [0, kGreatCycle), and an exact multiple folds to 0. A folded count equal to kLongCountLimit overflows, and one below it does not. A converter test and a row test on the same overflowing date should both refuse it.